The name "clock text" is used for three different things: the host's hh:mm label, the board's hh:mm:ss reading and the hh:mm argument of the set-time line. The hh:mm board reading also repeats the formatting of the hh:mm:ss one. The 20 ms lead past the minute is added at each caller instead of living in one place. This makes the wire-format and clock helpers easy to misread and easy to let drift apart. Each name should say which clock and which format it means, and the timing lead should sit in one place.

At the moment `timeMessage` takes a parameter called `clockText`, `clockText(qint64)` in the board-clock code formats hh:mm:ss, and the controller window has its own `clockText()` for the host's hh:mm label. `controllerTimeText` copies the sign, hours and minutes formatting of `clockText`. I am renaming the helpers. `timeOfDayText` is the hh:mm:ss formatter, `boardTimeText` is the reply reader, `hostMinuteText` is the window label, and the parameter becomes `hhmm`. I am also writing `DW_CMD_SET_TIME` in the comment where it now says "t". `boardTimeText` will return `timeOfDayText(*seconds).chopped(3)`, which drops ":ss". The hours and minutes come from the same rounded number, so 3599.5 s still reads 01:00, a negative value keeps its "-" in front, and a reply that does not fit still reads 00:00.

Both callers currently add 20 ms to `untilNextMinute`. I will move that into the function and document why it is there, so it still never returns 0. Everything that uses these names has to follow: the window, `BoardCommand`, and the fuzz target with its comment. `getit` also becomes `showNextLine`. Tests should check that `boardTimeText` equals `timeOfDayText` minus its last three characters, including negative values and values past a day. They should also check that `untilNextMinute` at hh:mm:00.000 returns 60020 ms.